The entry table always describes the halving blend. When the blend is set to another mode, such as Mean, Median, Lighten, Darken or Fading trails, the shares, fates and summary it shows are wrong. Unreadable entries are said to fall back on the previous image, and the canvas is always taken from the first entry. The table should follow whichever blend the next run will actually make.

Today EntryTableModel assumes halving everywhere. firstCanvas reads header(0), fate passes row + 1 to EntryCheck::FateOf, and a data change only rebuilds everything when row 0 changes. In the other modes an unreadable entry is simply left out, so the image that sets the canvas is the first entry that is not known to be unreadable. Every later entry is then measured against that base, not against its position. I'll give the model a BlendChoice with a setBlend that ignores an equal value and otherwise calls refreshAll. I'll also cache m_baseRow and work it out again wherever the canvas is recomputed: in the constructor, in resync and in refreshAll. For the FateOf k, fate uses 1 for the base row and 2 for every other row. Caching the base row is cheaper than searching for it on every data() call.

There are some edge cases. If every entry is unreadable, baseRow returns -1 and there is no canvas. An entry whose header is still pending counts as a possible base. In changed, a change at or above the base, or any change in Mean mode (whose shares depend on how many entries are readable), must refresh all rows. Tests should cover a base after an unreadable first entry, the all-unreadable case, and refreshing after a blend switch.